When I press OK while the cursor is in a field whose exit check only moves the focus on, the flight is not saved. This happens, for example, after completing a registration or in a crew row that hands off to the next row. The save should be blocked only when a field check refuses and keeps the focus on that field.

Right now BtnokClick moves the focus to Btnok so the current field's leave-checks run. It then aborts if the focus is no longer on Btnok while the window is active. That condition cannot tell two cases apart. One is a check that rejected the input and pulled the focus back to the field. The other is a check that accepted the input and moved the focus forward, such as on to the next crew row. The second case also leaves the focus somewhere other than Btnok, so a valid entry silently fails to save.

The fix is to remember focusWidget() before calling setFocus. I abort only if the focus ends up back on that same widget, meaning a check refused. I skip the abort when nothing had focus, or when the focus was already on Btnok. I also drop the isActiveWindow guard. It probably existed to ignore focus changes while a message box was up. But a refusing check puts the focus back on the field anyway, so comparing against the remembered widget should cover that case. This needs a check. I use the widget's own focusWidget() instead of QApplication::focusWidget(). Tests should cover three cases. A rejected field blocks the save. A field that advances the focus to another widget still saves. Pressing OK from Btnok itself saves and still reaches the required-field check.